Several data grids still show text or rows cut off. In the locations, associations and persons editors, typing a value longer than its column can leave it clipped, both right after entering it and after pressing "&Aktualisieren". The tournaments editor should show its three columns side by side within the grid, however long a tournament name is. In the statistics window, the tournament grid sometimes ends on a partly visible row. Every grid should show whole values and whole rows, and the window walk should guard against these regressing.

The statistics tournament grid is sized by heightForWholeRows. It starts with twice the frame width and adds the horizontal header's sizeHint height when the header is not hidden. It adds the horizontal scroll bar's height when that bar is visible to the view. The rest is filled in steps of the vertical header's defaultSectionSize. The weak point is the header term. When the statistics form lays out the grid, the model probably has no columns yet, so the header reports a height smaller than it will have once sections exist. The chrome is then underestimated and the viewport does not come out as a whole multiple of the row height, which leaves a cut row at the bottom.

I could re-run the sizing after the data arrives, but that depends on every caller knowing when its model fills. It is more robust for heightForWholeRows to know how tall a header section will be regardless of content. I build a QStyleOptionHeader from the header, give it a sample text "Xg" so ascent and descent both count, and ask the header's style for CT_HeaderSection. I then take the larger of that and the current sizeHint height, so a header that is already taller is never shrunk. The hidden-header and scroll-bar branches stay as they are. This needs QStyle and QStyleOptionHeader in that file.

Edge cases: the header font may differ from the view font, which is why the option is initialised from the header itself. The scroll bar can appear after sizing, and that would again cut a row. My test's failure message therefore reports whether it is visible, along with the viewport, grid, header and hint heights, so a future failure explains itself.

For the grid editors, I want a test that walks frmLocations, frmAssociations and frmPersons under a SCOPED_TRACE. For each, it picks the first column that is neither hidden nor Locked and edits row 0 through the shown QLineEdit, found with a helper from widgetfind.h. It types a long name, commits with commitPendingEdit and checks the model holds the value. It asserts allTextsFit on the whole form, then clicks cmdUpdate and checks both the value and the fit again. Whether the editors already widen columns after an edit and after a refresh still needs a look; if they do not, the test will point to it.

For the tournaments, the test checks that the name column, index 2, holds db::TourName. It then checks that columns 2 through 4 end at or before the viewport's right edge. For the statistics window, it calls ensureLoaded, checks optTour and fires timGetData so the tournament grid is populated the way a user would see it. After showing the form, it requires at least one row and a viewport height that divides evenly by defaultSectionSize.

These additions need QLineEdit and the widgetfind support header in the test file. Both new tests live in their own anonymous namespace alongside the existing start screen checks. Each form except the statistics window is hidden after use so it does not leak into later checks.